Converting the program's UTF-16 strings into Qt text is done in several separate ways: a small private helper in the data-entry dialog, another in the dialog builder, and inline calls in the log list's context menu. Showing a "Program Error" message is declared with the general prompt interface, so error reporting and user prompts are tangled together. I want one shared way to turn UTF-16 text into Qt text across the UI. I also want program-error reporting to be its own dialog-level piece that files include on purpose. Nothing the user sees should change.

Today the data-entry dialog defines a file-local `Q` that takes a `std::u16string_view` and calls `QString::fromUtf16` with the data pointer and a size cast to `qsizetype`. Every place that puts model text into a widget goes through it. That covers the condition and temperature-word lists, categories, activities, equipment, events, recent locations, the location edit text, distance, the exact temperature, the user-field label and value, and `IntOrEmpty`. The dialog builder does the same job with its own `Text` helper built on `fromStdU16String`. The log list builds its menu entries with an inline `fromUtf16` call. These are three spellings of one conversion, and any of them could drift.

I'm moving everything onto one shared `ToQString` in `platform/settings/QtText.h` and dropping the local helpers. I could have kept `Q` here and promoted it, but a one-letter name in a shared header invites clashes. A descriptive name also reads better at call sites in other files. The dialog builder already needs the same thing, so a single header is the natural place. Each call site in this dialog becomes a rename. One line gets rewrapped because the longer name pushes it over the line limit: the user-field label, which gets a `":"` suffix.

The other half is program-error reporting. `ShowProgramError` and `ProgramErrorText` are coming out of the prompts header and into their own `dialogs/ProgramError.h`. This file already includes `res/ProgramErrors.h`, so it probably reports program errors somewhere further down, and it needs the new header to keep compiling. Its `platform/qt/Prompts.h` include stays, since it likely still uses prompts directly. I still need to confirm that against the rest of the file. The same include churn is needed in the list editors, filter commands, the main view, the filter dialog, the log list and the test support files.

On edge cases, `Q` accepted a view, and several callers pass temporaries. `IntText`, `ConditionsText`, `TemperatureWordText`, `FormatEntryValue` and `GetNameText` feed it directly, while the activity and equipment names are `std::u16string` locals. I need to check that the shared function accepts each of those return types without a silent copy or an ambiguous overload. If any of them returns a view into a temporary, it must still be converted within the full expression, as it is now. Empty input matters too. `IntOrEmpty` and `ShowDistance` already choose `QString()` themselves for zero, but empty activity or event names are skipped before conversion. A conversion of an empty string still has to produce an empty `QString`, so that location and user-field edits stay blank.

Non-ASCII text has to come through intact. The temperature scale uses literal "°C" and "°F", but model strings may hold accented location or category names. The shared helper must decode UTF-16 exactly as `fromUtf16` did, including surrogate pairs, rather than going through any narrow or locale-dependent path.

For tests, I'd pin the shared conversion on an empty string, a BMP non-ASCII string and a surrogate pair. At the dialog level, the condition and temperature-word combo boxes should hold the same item texts in the same order. The user-field label should still end with a colon. Zero heart rate or weight should leave the edit empty. The existing program-error tests should keep passing with the new include: the text still starts with "Error <id> " followed by the string-table message, under the caption "Program Error".